On high-DPI displays the animated marker in the scan progress window is still placed and sized in raw 96-DPI pixels. The rest of the skinned windows now scale with DPI, so the marker drifts away from the section it should track. It should scale with the window like the other controls do.

Right now `CScanProgressDialog::OnSectionStarted` calls `::SetWindowPos` directly with the point from `AnimationPlace` and `kAnimationMarkSize`. Those are design-time 96-DPI values. It passes `SWP_SHOWWINDOW` in the same call. `PlaceControl` now scales each control's edges by the dialog's DPI, and `LayOutFor` rescales children when the DPI changes. This one unscaled call is the odd one out. At 150% the mark would sit at the unscaled spot and keep its 96-DPI size over a skin bitmap that has been scaled up.

I'll route the placement through `PlaceControl` so it gets the same edge scaling as its neighbours. I'd rather not multiply the values locally, because rounding has to match. `PlaceControl` only moves and sizes the control, so showing it needs its own step. I'll use `ShowWindow` with `SW_SHOWNA`, which keeps the old no-activate behaviour. The `HasImage` early return stays as it is. A test should check, at a non-96 DPI, that the mark's rectangle equals the scaled rectangle for each section and that the mark is visible without taking activation.